Two lookups in the undo code scan the output folder for dated records: the earlier organisation report to suggest, and the journals that interrupted runs left behind. They are written separately and have drifted apart. The journal lookup ignores anything that is not a regular file, but the report lookup does not, so a folder that happens to be named like a dated report is treated as a candidate record. Both lookups should treat the folder the same way and list only real files. The "tramelo --undo …" hint, printed in three places, should also be written the same way everywhere.

Right now `earlier_record_with_work` builds the dated-report prefix from `REPORT_FILE_NAME` minus ".json", plus a "-". It walks the parent folder of `record_file` and keeps every entry whose name starts with that prefix, ends with ".json", and is not `record_file` itself. It sorts the list in reverse so the newest comes first, then returns the first one whose `plan_undo` has work. `journals_left` does the same walk with `JOURNAL_NAME_PREFIX` and `JOURNAL_NAME_SUFFIX`, but it also requires `is_regular_file` and sorts ascending. The only real differences are the name pattern, the regular-file check, the self-exclusion and the direction of the sort.

I'll pull the walk into one helper in an anonymous namespace. It takes a folder, a prefix and a suffix, keeps only regular files and returns them in name order, because both kinds of record are named by when they were written. `journals_left` then becomes a single call. `earlier_record_with_work` reverses the result and skips `record_file` inside its loop instead of at collection time. I keep the self-exclusion out of the helper because only one caller needs it, and a parameter used by one caller would only blur what the helper does. Comparing paths in the loop works the same way as before: the iterator yields paths under the same parent, so equality behaves as it did.

The behaviour change is deliberate. A directory or other non-regular entry named like "…-{date}.json" is no longer handed to `read_organization_record`. Before, that read probably threw and was caught, so the entry was skipped anyway. Now it is never tried. If the directory iteration fails, `ec` is set and the result is empty, as before. Reusing `ec` for `is_regular_file` matches what `journals_left` already did.

In the command layer, the undo hint is assembled three times from `shell_quoted` and `terminal_text`. A local `undo_command_text` takes a path so the interrupted-journal, stopped-run and earlier-record messages all print the same quoted command. For tests, I want to pin down four things: a directory named like a dated report is ignored, the newest report with work is returned and `record_file` is skipped, journals come back oldest first, and the three messages still print the quoted undo command.